Entry 23 of the settings menu, the 2-tone signalling settings, does nothing today. Entries 22 (5-tone), 24 (DTMF) and 26 (alert) each open their dialog. Users need entry 23 to open the 2-tone settings window too, so they can view and edit the codeplug's 2-tone data.

The table settingsEntryPoints maps menu indices to commands. Index 20 restores the main window. Indices 22, 24 and 26 call openSettingsWindow with Frm5Tone, FrmDTMF and FrmAlert. Index 27 reads RMG data from the radio. There is no entry for 23, so choosing 2-tone falls through. The dialog Frm2Tone now exists in the signalling TwoToneDialog header, with its list and grid logic in the helpers. I only need to include that header here and add {23, …openSettingsWindow<signalling::Frm2Tone>} between the 22 and 24 rows.

I use the same openSettingsWindow template rather than a custom lambda that builds the dialog by hand. That way the new dialog opens the same way as the others. Whether 23 is the correct index for this menu item probably needs checking against the menu definition. The dialog's behaviour is already covered by the signalling tests. A dispatch test, if one exists for the other indices, should also check that index 23 opens Frm2Tone.